Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and `parse` has short `if`/`else if` branches written on one line. This happens in the pull command's argument parsing and loading code, the API sender, its tests, the object-database header and the content database. Running the formatter now produces edits in unrelated work, which clutters reviews and any format check. I want these files to match the formatter's output exactly, with no change in behaviour, messages or control flow. Later diffs should then only show real edits.

The code works but is not laid out as the formatter wants. In `parse`, the `--settings` and `--db` assignments sit on the same line as their `if` and `else if`, and the branch ends in a braced `else` that tries `std::stod`. In `load`, the retry wait passes a `[] { return false; }` lambda and `platform::seconds(std::min(kRetryDelaySeconds, timeout))` on one long line. In `runPull`, the `problemWithFile` call and the "cannot use the database" error line are both too long. So are the nested `fetchContent` and `fetchServers` lambdas inside the `report(...)` calls. None of this is a bug. Reformatting them by hand keeps going stale, though, because the next person who runs the formatter picks up these edits.

I'll run the project's formatter over each affected file instead of hand-wrapping. The other way the code suggests is to raise the column limit or fence these spots with format-off markers. That would make the config more permissive everywhere, or leave exceptions that decay. Taking the formatter's output as-is keeps every file matching the config, and a format check will pass without special cases.

The main risk with a pure layout change is changing meaning by accident, so I'll check the if/else chain in `parse` closely. The `--settings` and `--db` branches must still each guard one statement, and the final braced `else` must still hold the `try` around `std::stod`. When the error message is split across a line, the `<<` chain has to produce exactly the same text, with ": " before `dbProblem` and a trailing newline. The wrapped lambdas must keep the same captures: `onCount` and `onFailure` by value. The `sender` in the `[&]` lambdas stays captured by reference. I'll also leave the operand order inside `std::min` alone.

The same pass covers the sender source, its tests, the `ObjectDatabaseHandle` constructor declaration and `ContentDatabase::shared`. Nothing is renamed and no signatures change, so callers need no edits. No new test is needed. The existing sender tests, and any tests of the pull command, should pass unchanged, since output text and exit codes are untouched. Running the formatter in check mode on these files should report no further edits. That is what I want to confirm.